Listing ports as JSON fails when a device's friendly name holds bytes that are not valid UTF-8. It should print the list anyway, with bad bytes shown as U+FFFD. Commands arriving through the web API should also report on the console what they say.

Today list_ports_and_end builds a JSON array of port and friendly names and calls dump() with its defaults. nlohmann's default strict error handler throws on invalid UTF-8. A friendly name comes from the device and need not be UTF-8, so one odd name can probably end the whole listing with an exception instead of printing it. Skipping such ports or escaping the bytes by hand are both possible, but passing error_handler_t::replace to dump() keeps every entry and turns each bad byte into U+FFFD. Indent -1 and ' ' as the indent character keep the single-line output. A test should feed a name with a stray high byte and expect valid JSON containing the replacement character.

Separately, the serial layer currently renews the prompt inside transact_frame. That is the wrong place to decide what the console shows. I want API requests to echo their command's outcome through tell_command instead. So main registers it with set_console_echo after quirn_server() exists and before the link watcher starts. transact_frame then drops its renew_prompt call. The link watcher's re-identification moves to identify_board(), and the web test applies the identification directly rather than capturing stdout.